The app-state fields for search kind, reference list kind and window result are still compared against bare integers such as 13, 1 and 0. Those numbers say nothing about their meaning and invite mix-ups between fields. The code and tests should read by name and be checked by the compiler.

In ShowConceptReferences the code decides it was opened from the concept-number tab when s.SearchKind equals 13 and a tab was passed. Before opening the references window it sets s.ReferenceListKind to 1. It then returns if s.WindowResult is 0, and when the result is 1 it fills the tab's number and label. A reader has to know from elsewhere that 13 means a concept-number search, 1 means a concept reference list, and 0 and 1 as results mean "nothing" and "a concept was chosen". SearchKind, ReferenceListKind and WindowResult are becoming scoped enums, so these literals stop compiling and each needs the matching enumerator. That is SearchKind::ConceptNumber, ReferenceListKind::Concept, WindowResult::Nothing and WindowResult::ConceptChosen.

I want scoped enums rather than named integer constants. With constants, an int can still be assigned to the wrong field and nothing catches it. The older ReferenceKind name becomes ReferenceListKind to match the field. The logic stays the same: each enumerator must map to the value the literal had. Every other place that assigns or compares these fields also has to change, and the tests in particular. Their EXPECT_EQ checks and case tables should use the enumerators so they still pin the same outcomes. For example, a concept chosen in the teshuva window must still close the list with ConceptChosen.